After a buffer swap, the destination state only gains iso-value markers. Its seed and plane-section markers do not follow the source's, so the two buffers can show different markers. Seed markers also ignore the flow at their seed. Markers should match the source in number and shape and live in the scene's model renderer. Each seed cone should open downstream, with its shape set by the flow.

Today CreateMarkers only appends IsoValueMarker entries until the destination has as many as the source. It builds them in the OpenVRRenderWindow model-layer renderer. Seed markers are never made to follow the source, surplus markers are never removed from their renderer, and existing markers keep their old shape. CreateSeedMarkersFromParticles takes a DrawableSession, so it has no way to reach the scene's model renderer for the markers it should create. I want one rule for every marker list: drop the surplus from the renderer, copy shape into entries that already exist, and build the missing ones in the renderer. When the scene has no model renderer, the missing entries stay empty and get built at a later swap. A swap with itself returns early.

The header comments and signatures change to match. CreateSeedMarkersFromParticles now takes the DrawableScene. A separate refreshSeedMarkerShapes re-shapes every seed marker inside the flow using the flow at its seed, with the cone opening downstream. The syncFrom caller then passes the scene. Tests should pin down three cases: a shrinking source removes markers from the renderer, a missing model renderer leaves empty entries that are filled on a later swap, and self-sync leaves everything unchanged.